Parts of the GUI code and its tests don't match the project's formatting style. In this file, the includes are out of alphabetical order and one statement in an error callback runs too long for a single line. The code should be brought in line with the formatter so that style checks pass and future changes show only real edits.

This file is a small program that sets up dialog hooks. The `show_error` lambda prints the message to stderr. When `window_for_errors` is set, it also saves a screenshot to "window-running.png" and folds the result into `ok`, all on one long line. Above that, `main_window.h` is included before `control_names.h`, which breaks the sorted include order the formatter expects. Other GUI and test sources appear to have the same kind of drift: over-long calls, oddly wrapped constructors and switch cases spread over several lines. So this looks like one formatter pass across the project rather than a fix to a single file.

I'll swap the two includes so they sort alphabetically. I'll also split the `if` so its body sits on its own indented line, without adding braces, because that matches the formatter's output. The behaviour stays exactly the same, so no new test is needed. The existing tests only have to keep building and passing, and a format check should report nothing left for this file.